Late quiet moves at sufficient depth are meant to skip checking moves, but the check test reads the child position before its check status is known. Moves that give check can therefore be treated as quiet and searched less carefully. Checking moves must never count as late quiet moves, and illegal moves must not be searched.

LateQuietMove returns false when the child has FLAG_IN_CHECK set. In abtest, though, b1 probably has not yet had its second part (DoMovePart2) run at the point the late-move decision is made, so that flag is not reliable yet. A checking move can then pass as quiet. My fix is to run DoMovePart2 in abtest before the decision, but only when the move could be late at all: depth of at least 3 and an index of at least 4. For earlier moves or shallower depths, LateQuietMove returns false anyway, so the extra work would be wasted. To keep the guard in abtest and the test in LateQuietMove from drifting apart, I will hold both thresholds in shared constants.

DoMovePart2 also seems to detect illegality. When it fails, I will set the move's value to -400000 and move on to the next one. I still need to check that this matches how abtest already handles illegal moves, and that nothing later runs DoMovePart2 on b1 again. A test should use a position where the winning move is a quiet check late in the list at depth 3 or more, and confirm the search finds it.